Today only German is checked: one test shows that the Start and User Guide pages come up in German when German is loaded. Nothing shows that the program's own pages (Start, User Guide, Support) exist in every other language the program speaks. Nothing shows that each translated copy keeps the English page's anchors and links. Nothing shows that the program actually serves that copy while the language is loaded. A missing file or a dropped link would go unnoticed. I want every own page checked in every non-English language, so that users of any supported language get a complete, working page.

The existing German test loads German, points a CBrowserCtrl at CHelpPages::OwnAddress for Start and Guide, and waits for fixed German titles. That covers one language and two pages, with hard-coded titles. The other languages come from CInterfaceLanguage::Spoken(). I want the same guarantee for each of them and for the Support page too, and I don't want to keep a table of translated titles in the test.

I'll make it data-driven. The rows are every spoken language except CInterfaceLanguage::kEnglish, crossed with the three own pages. Each page is paired with the name of its English source under the pages source directory: start.html, guide.html and support.html.in. Support is a template, so its source carries the .in suffix. Each translation sits in a subdirectory named after the language. The test reads the files straight from a source-directory macro, KESTRINE_PAGES_SOURCE_DIR, and the build probably has to define it for the test target. That needs a look in the build files.

Structural fidelity is the main thing the file comparison checks. I'll pull every id and every href value, in order, with a small regular expression and compare the lists for the translated and English copies. A translator who drops an anchor, renames one, or changes a link then fails the row. Order matters too, since an order change probably means a section got moved. The expression anchors on a word boundary before the attribute name. Without it, an attribute that merely ends in "id" would match as well. It only reads double-quoted values; I'll keep the markup to that convention. I also require the translated title to differ from the English one, to catch a copy that is the English page left untranslated.

The runtime half goes further than the file checks. I load the language into a CInterfaceLanguage, build a browser, and install CResourceSchemeHandler on its page's profile so the resource scheme resolves. Then I navigate to the page's own address. The test waits until the browser's title equals the title parsed from the translated source. Taking the title from the file itself keeps the test free of per-language strings. It also proves that the shown page is that exact copy, not the English fallback.

For Support, the title in the .in template must survive the build's substitution unchanged. Otherwise the title comparison breaks, so the template's title should contain no placeholder. The page enum passes through the data table as an int, because QTest columns need a registered type. An empty read of either file fails with a message naming the source or the missing copy, so a failing row says which language and page are at fault.

The other tests are moving in the same direction: desktop entry and metainfo checks now loop over every translated language, and menu labels gain mnemonics. This test fits alongside them. Before it can pass, every language directory needs all three pages with matching ids and links. The 15-second wait used elsewhere should cover page loads here as well.